The main window's constructor does more than build the form. It places and colours the four blue bars around the video capture region from the saved capture-region settings. In the large layout, it also sets the font size of the template-folder description and conclusion editors. This setup should no longer happen when the main window is built, and the bar-geometry helper and its test should go with it.

Today `MainWindow`'s constructor calls `placeCaptureBars()`. That method reads `m_context.settings.captureRegion()` and asks `captureRegionBars` for four rects, using fixed picture offsets per layout (11,42 small; 38,14 large) and a bar thickness of 5. It then sets each label's geometry, turns on auto-fill, gives it a blue stylesheet and raises it. The constructor, in the large layout only, also copies the 模板夹描述编辑框 font, applies `templateFolderFontSize()` to it, and sets it on both template editors. I am taking both pieces out of the window. The pure helper and its `CaptureRegionBars` struct exist only to serve that method, so I delete them too rather than leave dead code.

The rest follows from that. The header no longer needs `<QRect>`, and the window no longer needs `<QPlainTextEdit>`. The `placeCaptureBars` declaration goes, and so does the `captureBars` slot and its body in the form-rules test. The other cases there (address geometry, font size items, reminders) stay as they are and should still pass. I still need to check whether anything else calls `captureRegionBars` or depends on the bars being shown or coloured. I also need to check whether `captureRegion()` and `templateFolderFontSize()` still have users, or whether this behaviour now belongs somewhere else.